When a remote installation asks to program our reader, the listening side shows the user a box listing the commands it is about to send. That list has to be exactly what the reader then receives, in the same order. This includes the identification, the defaults and the RS232 selection that come before the peer's own commands, not only the value the peer sent. Otherwise the user approves something other than what actually happens. Nothing checks this today from the box all the way to the reader, and it should, against the real simulators.

The peer end-to-end test that checks the remote configuration already sets up what I need. It starts a ListeningInstallation in "accept" mode, waits until its log says "log: reader Test Reader read: 0", sets the document's connectionMode to 4, and calls Connect on 127.0.0.1 at the listener's port. A programming test needs exactly this start, so I'll move those four lines into a fixture helper and call it from both tests. Because they are ASSERTs inside a void helper, a failure only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with no connection.

The new test sends "$+CP6$-~$+BH2$-" through SendProgrammingString. If that fails, it prints GetAnswerText so the failure can be read. It then compares two things. The first is the prompt. The listener reports it as a "box:" event line beginning "The remote installation 127.0.0.1 asks to program", with the box's line breaks written as "|". The commands sit between ":||" and "||Send them", one per segment. The second is what the reader received. I take the reader log once it contains "$+BH2$-\r", the last command, so I don't read it too early. I split it on carriage returns, dropping empty pieces.

The subtle part is where to start in the reader log. The listener already identified the reader when it first read it, before we connected. So I search backwards with rfind for the last "$+$!\r" and only count from there. Searching forwards would pull in the earlier read. If the log has no such marker, the start position is npos and the loop doesn't run, so the comparison fails clearly instead of crashing.

Comparing the prompt with the reader log alone isn't enough. Both could be empty, or both could be wrong in the same way. So I also pin the literal sequence: "$+$!", "$+$*", "$+CP0$-", "$+CP6$-", "$+BH2$-". That is identification, defaults, the RS232 selection, then the peer's two commands in order. For a plain test reader there should be no base-station extras. The box text goes into the failure messages of the parse check and the prompt-to-reader comparison to make diagnosis easier. The test skips when the simulators aren't built, like its neighbours.

This only holds if the document builds the prompt's list and the bytes it sends from the same source. That list probably needs to come from one place, used both for the preview and for the real send. The preview must not sleep or send anything. That belongs in document-level unit tests; this end-to-end test guards the real path through the listening installation and the simulator.